The free-space check holds a batch whenever the output folder has less than a fixed 1 GiB free, whatever the job will write. A seven-second WAV-to-MP3 conversion onto a 900 MiB disk is refused even though it needs well under a megabyte. The check is meant to stop a job from filling the disk, not to forbid small jobs on small volumes. The requirement should scale with the job: about twice its estimated size plus a small fixed allowance. A short clip then fits a small disk, and a long film still does not.

Today `FreeSpace::needed` returns the larger of `minimum_` (1 GiB by default) and twice the estimate. `shortage` reads the free bytes through `reader_` and compares them with that figure. The 1 GiB floor is the whole problem. For any job whose doubled estimate is below 1 GiB, the floor decides, and small jobs on small volumes are held for no real reason. Lowering the default would only move the cliff. What the floor really stands for is overhead: container headers and the file system's own needs. That cost does not grow with the job, so I add it on top of the doubled estimate rather than taking the maximum. The member becomes `margin_`, with a default of 32 MiB, and its setter and getter are renamed to match.

The batch is also going to check space while several jobs run at once, counting what each still has to write. For that I want a form that takes an already-summed reserve instead of one estimate, so I add `shortageFor(folder, reserveBytes)`. `shortage` just passes twice its estimate into it, and both forms add the margin once. Negative inputs clamp to zero. An unreadable free size still means no shortage. A public `freeBytes` wrapper around the reader lets the batch log or compare the raw figure. The header comment loses its mention of the fixed minimum.

The rule test's expected values change to twice the estimate plus the margin. The zero-estimate rows (fixed target, unknown length) need just the margin. I add a short-audio row matching the seven-second case. In the batch tests, 100 MiB free is no longer short for small jobs, so the hold case drops to 10 MiB. The exact "needed" text now depends on the reserve, so those tests check only the prefix and the folder.